The BMP reader always decodes a whole picture into one bitmap, even when the caller only wants to take the rows in bands as they are produced. Other formats can already hand rows to a row sink a band at a time, but BMP cannot. For tall uncompressed files this means a full-size raster is held in memory for no reason. Uncompressed BMPs without kept alpha should be able to deliver their rows through the format's row-decoding entry, bottom-up or top-down, in every bit depth. The rows must match exactly what a whole decode would give.

Today DecodeBmp sizes the bitmap to the full width and height and fills it in one of three ways. It uses DecodeRle for RLE4/RLE8, DecodeAlphaRows when alpha is kept, and otherwise DecodeRows. DecodeRows walks the file rows in stored order and maps each to ScanLine(topDown ? fileRow : height - 1 - fileRow), taking height from the bitmap. The BMP descriptor only provides Decode, so a caller that wants bands gets nothing to stream from.

The plain-rows path already visits rows one at a time in stored order, which is exactly what TRowBands expects. Its reader decodes into Row(i) and calls Done(i), and it knows whether the rows come from the top or the bottom. So I give DecodeRows an explicit height and an optional TRowBands pointer. When the pointer is set, each row goes to bands->Row(fileRow), followed by Done(fileRow). Height must then come from the caller, because the bitmap only holds one band of TRowBands::RowsFor(height) rows. In DecodeBmp, streaming applies only when a sink is passed, the file is not RLE and alpha is not kept. In that case the bitmap is sized to a band, the rows go through TRowBands, and an empty bitmap is returned. RLE can jump and skip across rows with deltas, so it stays a whole decode. The alpha path has to scan every pixel before deciding HasAlpha, so it stays whole too. The caller tells which path ran by Empty(). The descriptor's DecodeRows sets Streamed from that and applies the TRasterCap as Decode presumably does.

TRowSink lives in format_descriptor.h, and row_bands.h includes that header. The BMP reader's header would then pull in the whole descriptor header just to name the sink type. I move TRowSink into row_bands.h together with its <functional> include, and have the descriptor header include row_bands.h instead. This also removes the dependency in the wrong direction.

There are a few edge cases. In the streamed path the band bitmap is narrower in height than the picture, so nothing inside DecodeRows may read the bitmap's height. The memcpy uses only fileStride and RowStride, which are unaffected. Indexed formats still need the palette set on the band so the sink sees the right pixels. Top-down files arrive as a negative height in the header, and the topDown flag passed to TRowBands must cover them.

The test should compare every row a sink receives against the whole decode: same pixel format, rows within range, each row given exactly once. I'll use a tall 600-row 24-bit picture so it spans several bands. I'll run it once as written and once with the height field negated to make it top-down. Over the bmpsuite good files, every file should stream except the two RLE ones, pal4rle and pal8rle, which should come back whole.